ASCII case-folding lives inside the HTML tokenizer as ToLowerAscii and a private LowerAscii. Metadata, link targets, CSS fixing and book file-name parsing all reach into the tokenizer just to lower-case text. Case folding should be one shared string helper with consistent naming, so those modules don't depend on tokenizer internals for it.

Today the tokenizer's source file defines a file-local LowerAscii for single characters and the public ToLowerAscii built on std::transform. Everything else calls ToLowerAscii: head-tag meta names, filepos link detection, part-name matching in PageIds::TargetOf, external-link and stylesheet checks, the CSS rewriter, and this file's StartsWithNoCase and ParseBookFileName. I am moving the helpers to a common string-utility home as AsciiLower and ToAsciiLower and deleting both old definitions. Keeping the old name as an alias would leave two spellings in use, so every caller is renamed in the same step.

Behaviour must not change. Only 'A' through 'Z' fold, and other bytes, including non-ASCII ones, pass through untouched. StartsWithNoCase still compares against the prefix unchanged, so prefixes must already be lower-case. I still need to check that each touched file includes the new header, and that FindRawTextEnd picks up the character version. A small test should pin that mixed case folds, non-letters and high bytes are kept, and that the extension "HTML" parses to "html".